The change log a unit writes should hold exactly one printable line per change, and today it does not. Unit names and other words come from inventory files or the command line, so they can carry newlines or control characters that split or garble an entry. The offsets entry also spells out its own setting names and values, which can drift from how the rest of the tool names the same settings. Finally, when setting a unit is cut short, no outcome is recorded, so the log shows a change started with no word on how it ended.

Right now `ChangeRecord::Say` builds "unit: what by user: rest" with `arg` and passes the QString straight to the sink. Nothing looks at what `unit` or `rest` contain. `Session::Named` builds the unit name from `unitName_` and the port, and both can come from a file or the command line. A name with an embedded newline therefore becomes two entries in the system log, and the second one looks as if it came from nowhere. I want `Say` to be the one choke point: encode the finished line to UTF-8 and pass it through `link::PrintableBytes` before it reaches the sink. Cleaning it up in each caller would be fragile, because every new event type would need to remember to do it. At the sink edge, every field is covered at once, including the user name and the outcome text.

This has a knock-on effect on the session. `Named` is about to return printable text for display. If the record were also given that already-escaped name, `Say` would escape it a second time. So I'll split out a raw `RecordedAs` for the record to use, and have `Named` wrap it for display. The callers that feed the record probably need to switch to `RecordedAs`, and I still need to check each one.

`OffsetsSet` keeps its own little table of three settings. The names are "IRIG-B", "GPS" and "IEEE 1344", and the values are formatted by a local `Hours` helper and `OnOff`. Other places are moving to `fleet::kSettings`: `Offsets::Text` and the CLI's offsets text and JSON. I'll walk the same table here, keep only rows whose `readBack` is `fleet::ReadBack::kOffsets`, and take the caption from the row. Values come from `fleet::Show` on an `Offsets::AsObserved()`. The comparison stays on the shown text, just as before. With no `before`, every setting is listed as "caption -> now". Otherwise a setting goes into changed when its old and new text differ, and into unchanged when they match. Dereferencing `Get` is fine because `AsObserved` fills every offsets-kept field. After this, `Hours` has no users and goes away. One thing to watch: the values now come from `Show`, so their wording may differ from the old plain numbers. A test should fix the exact text so any change in it is deliberate.

The outcome problem is about timing. `ClockSet` takes the outcome up front, and the offsets path does the same. But an interrupted run, now signalled through `Session::Interrupted`, may never reach the point where an outcome is known. I'll drop `outcome` from `ClockSet` and add a `PendingChange` that holds a writer for the outcome line. Calling `Done(outcome)` writes it once, using `std::exchange` on the stored function so a second call does nothing. If the object is destroyed before `Done` is called, the destructor writes "unknown: interrupted while the unit was being set". That way every started change gets an ending line, even when the caller unwinds early. `Session::ChangesShared` gives the writer a shared handle to the record, so it can outlive the session if it needs to.

The callers of `ClockSet` and `OffsetsSet` need updating for the new signature and for reporting outcomes through `PendingChange`. I haven't checked them all yet, and the header needs the new declarations.

Tests should cover these points. A unit name containing a newline or control character must produce exactly one sink line. The offsets line must use the table captions for all three of the first-set, changed and unchanged cases. The clock line must read "before -> after", or "(before unknown) -> after" when the earlier time is unknown. A `PendingChange` destroyed without `Done` must write the interrupted outcome exactly once. Calling `Done` and then destroying it must write only the given outcome.